When only one kind of file cannot be written, for example when the tracks folder is blocked but the flight record still saves fine, the save-failure notice keeps coming back during a single flight. The error log in the flights folder also gains a new line again and again. The cause is that a successful save of any other file makes the problem look fixed. A failure should be shown once and logged once for each run of failures of that kind of file, and only a real recovery of that same kind of file should end the run.

Today every save path in TFlightTracking reports to FSaveFailures through one shared channel: Failed(message) and Succeeded(). The track paths (UpdateFlightKey, AppendTrackPoint, SaveTrack), the record paths (LoadActiveFlightState, SaveActiveFlightState), the live report refresh and the end-of-flight continuation all feed it. A success anywhere ends the current run of failures. If the tracks folder is blocked, each track write fails. Between those failures SaveActiveFlightState succeeds on its periodic save and calls Succeeded(), which resets the tracker. The next track failure then counts as a new run, so it is shown again and logged again. The status flickers, and the log grows with what is really one ongoing problem.

The fix is to say which file a report is about. I'll give FSaveFailures a small category, ESavedFile, with Track, Record and LiveFiles. Failed and Succeeded will both take it, so a record success can only close a record failure run. I could instead add a guard around each Succeeded() call, like the failingBefore check in ContinueEndOfFlight. That keeps a single state, though, and each call site would need to know what the others are doing. A category inside the tracker keeps that knowledge in one place. How the tracker decides when something counts as "shown once" across categories is its own business. The call sites here only need to pass the right category.

I need to sort the call sites into categories. Track covers the flight key update, since it runs through FKeyTracker against FTrack. It also covers AppendTrackPoint and SaveTrack. In AppendTrackPoint I keep the existing rule of reporting success only when FLastTrackSaveTick moved, so a point kept in memory doesn't count as a write. Record covers loading and saving the active flight state. In the live report refresh, a failure was reported but a success never was, so a live-file failure could never be closed by a later good write. I'll have RefreshLiveReport return whether it actually wrote the live copies, and call Succeeded(ESavedFile::LiveFiles) only then. That signature change happens where RefreshLiveReport is defined, and every other caller needs to be checked.

ContinueEndOfFlight used failingBefore to call the shared Succeeded() after a retried finish sequence got through. That call cleared failures it didn't own. A finished flight would wipe a track or record failure that was still going on. None of the three categories fits the finish sequence as a whole, so I'll drop that call. Its catch path keeps its own showFailure handling. I still need to check that the finish steps' own failure display holds up without the reset. The counting of FlightsFinished stays as it is.

Edge cases: LoadActiveFlightState has no success report. A failed load starts the flight fresh and counts as a record failure. The next successful SaveActiveFlightState then closes that run, which is correct because the folder is usable again. SaveTrack only reports success when SaveTrackFile returns true, so a no-op save never closes a run.

The test should block only the tracks: it creates the data folder and puts a plain file where the Tracks folder should be. Then it flies for a minute and checks three things. The flight stays active, exactly one failure status is shown, and landing_finalize_errors.log in the Flights folder has exactly one line carrying the exception type. Record saves succeed throughout that minute, so this pins down that they no longer restart the track failure run.